The settings window has no place to manage balance alerts. The alert lists are loaded, but the user cannot see them, turn alerts on or off, configure one, rename it, or add a second account at the same provider. Switching an alert off in the Balance List window also ignores a failed save. I want a tab in the settings window for this. Changes take effect on OK and are undone on Cancel. OK should warn about active alerts that are missing a login or password. The Balance List window should stay in step with the alerts, and should appear once on first run when it has rows to show.

Today the main form builds only the General tab and the tray menu. It loads the alert lists in FormCreate and keeps them in m_alertLists. Next to them sits an m_pendingAlerts vector that is only ever cleared: in FormCreate, in FormDestroy and in btnOKClick. Nothing lets the user pick alerts. DeactivateAlert sets Active to false under the alert's lock and calls Owner->SaveState. SaveState returns void and swallows a RegistryError silently. So when the store refuses the value, the alert looks switched off in the window but comes back active next time.

The core of the work is an alerts tab. It has a combo box of lists and a tree of groups and alerts with check boxes, plus configure and add-custom buttons and a context menu holding the same two actions. Editing is in place, and F2 both starts and ends an edit. I'll put it in its own source file alongside the existing tab code. The state of which alerts are pending versus accepted does not belong in the form. I'm moving it into a TAlertSettings object built over m_alertLists. It offers Clear, AcceptPending, UndoPending (which returns the alerts whose ticks it reverted) and a static Deactivate. That replaces the dead m_pendingAlerts. It has to be declared after m_alertLists because it holds a reference to it. The form only reflects the result: ShowAlertActive sets every node of an alert to match its flag.

SaveState needs to report failure, so it now returns bool. An alert that keeps no state counts as saved, and a RegistryError returns false and leaves the message to the caller. DeactivateAlert then goes through TAlertSettings::Deactivate. If that fails, the alert is still active, so I put its row back into the Balance List window. If it succeeds, the tree loses the check mark. Other callers of SaveState will need a look to see whether they should react to false.

OK changes order. Settings are saved first. Then CheckIncompleteAlerts can send the user back to the tab, and in that case the ticks stay pending and nothing else happens. Otherwise pending ticks are accepted, the Balance List is synced and the hot keys are registered. On first run, if the Balance List window is not checked and has at least one row, it is opened once, guarded by m_firstRunListShown. Cancel restores the controls and then calls ShowAlertActive for every alert UndoPending returns.

There are several edge cases. Programmatic changes to the tree fire itemChanged, and those must not be read as user ticks, so m_updatingTree guards them. A click on a group node should keep the last alert selected for the buttons, which m_lastAlertNode handles. The in-place editor is a separate widget, so F2 has to be caught through an eventFilter on both the tree and m_alertEditor. A rename must also update the alert's rows in the Balance List via RenameBalanceListRow. Re-selecting the list that is already shown does not rebuild the tree. In FormDestroy the tree's nodes point at alerts, so ClearAlertsTree must run before the settings and lists are cleared.

Tests should check several things. SaveState returns false on a registry error and true for an alert that keeps no state. A failed deactivation leaves the row in the Balance List and the alert active. Cancel after ticking restores both the checks and the alerts' Active flags. OK with an active alert lacking credentials can return to the tab without accepting anything. A rename shows up in the Balance List row. Finally, the first-run window opens only once.